The solver now moves from best-first search to a depth-first search once memory runs short. The benchmarks only ever run with plenty of memory, so nothing measures the depth-first part. I want benchmark cases that give the solver very little memory on a couple of games. That way the speed of that part is tracked alongside the existing per-game measurements.

Today `Posiciones` builds a `TLimites` with only `Posiciones` set to 200000. It runs the registered game's deals with whatever memory default `TLimites` carries. Every `BENCHMARK_CAPTURE` passes just a name and a registry key. The solver is gaining a depth-first phase that starts once half the memory holds the open positions. With a generous budget that phase probably never or rarely runs, so its cost goes unmeasured. That matters because it replays each child's move when its turn comes, which may be slower per position.

The least intrusive fix is a trailing parameter `memoriaMiB` that defaults to 512 and is copied into `limites.MemoriaMiB`. The existing captures keep compiling unchanged. I should check that 512 matches the default `TLimites` already uses, or those captures quietly change what they measure. I'll add two captures at 8 MiB, for CuatroReyes and OrdenamientoDesordenado, and name them with an EnProfundidad prefix so they sit visibly beside the normal runs. 8 MiB is small enough that most of the search goes depth-first but not so small that nothing fits. Correctness of that phase belongs in the solver tests: winning lines, repeatable results, known lost deals, and peak memory within the limit. The benchmark needs none of that.